The registry functions (open key, create key, query value, set value, commit batch) each read or write the whole settings document in memory. When memory runs out, the allocation failure escapes as an exception. It crosses a C-style API whose callers only check return codes. Worse, when it happens inside the update path, it skips releasing the file lock. Running out of memory should count as one more failure: each call returns its normal failure code, any lock it took is released, and the caller carries on with whatever it already handles for a failed read or write.

Today every entry point returns an int32_t status: RegOk, RegInvalid, RegNotFound, RegAccessDenied, RegWriteFailed, RegMoreData. Nothing in the bodies guards against std::bad_alloc. The bodies allocate freely. They convert UTF-16 names with Utf16ToUtf8, build std::string paths through CleanPath, and copy the payload into a std::vector in RegSetValue. Loading a Document copies the whole RegText into a shared_ptr, and FormatRegistryText builds the whole file as text. The only allocation that already fails quietly is the RegKey itself, made with new (std::nothrow). So a throw from anywhere else leaves the function as an exception the callers never expect.

The sharpest case is UpdateDocument. It takes the lock, then loads, copies, mutates, formats and replaces the file, and only after that reaches flock(lock, LOCK_UN) and close(lock). A bad_alloc in between leaks the descriptor and leaves the file locked for as long as the process runs. I'll wrap the work between acquiring and releasing the lock in a try/catch on std::bad_alloc. The catch sets why to "not enough memory" and falls through to the unlock and close. ok is still false at that point, so the result is an ordinary failed write, and g_cache and *result are only assigned on the success path. One more thing falls under the catch: the caller's change callback runs inside the try. An allocation failure inside SetRegistryValue or AddRegistryKey is therefore handled here too, which is what I want.

For the public functions I could put a try/catch into each one, but that means five copies of the same handler. Instead I'll add a small template that takes a lambda and catches only std::bad_alloc, returning RegInvalid. Each body moves into that lambda unchanged, with an explicit int32_t return type so the early returns of different constants still agree. I catch only bad_alloc, not everything: other exceptions would be real bugs and should not be hidden as RegInvalid. RegInvalid seems the right code because nothing more specific exists, and callers already treat it as failure. RegCloseKey only deletes the key and RegBeginBatch doesn't allocate, so they stay as they are.

There are edge cases around partial state. In RegQueryValue the outputs are written only after the lookup, so a throw during name conversion leaves the caller's buffers untouched. In RegCreateKey, *key is set to nullptr before anything can throw, so a failure after that point leaves no dangling pointer. RegCommitBatch clears batching and moves pending out before calling UpdateDocument. If that call fails from lack of memory, the batch is lost just as it is for any other write failure; it is not kept for a retry. RegSetValue in batching mode pushes onto pending, and a throw there leaves the vector as it was.

Other parts of the program are handling low memory at the same time. The glyph code reports a failed run, and the reader ends with "There is not enough memory, aborting" while still saving LastPosition. That save goes through this registry code, so it has to stay well-behaved while memory is short. The settings write should either succeed or report failure, not throw past the reader's own handler. Those callers probably deserve a check that they treat RegInvalid from RegSetValue and RegCommitBatch as a failed save.

A test should use the memory-failure hook (plat::MemFailAfter), stepping the failure point forward through RegCreateKey, RegSetValue and a batch commit. At each step it should check three things: the call returns a failure code instead of throwing, a later call can lock and write the file again, proving the lock was released, and the file is either fully old or fully new.